Every scene-render test script in this file carries its own copy of the same Lua boilerplate. Each one has a frame counter, an update function that runs the step due on the current frame, and empty MapLoad and MapFree handlers. Only the table of per-frame steps actually differs between tests. The copies make scripts longer and easy to get subtly out of sync, and each new test must paste the loop again. Tests should only have to declare their frame-numbered steps, and the sandbox should supply the common game loop to every script the same way.

Right now kScript and kShadowScript are both complete game scripts. Each opens with `local frame = 0` and a `local steps = { ... }` table keyed by frame number. Each then defines `update()`, which increments `frame` and calls `steps[frame]` if one exists, and each also defines empty `MapLoad` and `MapFree`. MakeSandbox writes whatever script it receives straight into scripts/game/main.lua. Only the steps table varies. The rest is duplicated verbatim, so the runner lives in two places and would be copied again for any future test.

I'll pull the runner into one constant, kStepRunner. It holds the frame counter, `update`, `MapLoad` and `MapFree`. MakeSandbox will write `std::string(steps) + kStepRunner` as main.lua, and I'll rename its parameter to `steps` to match what callers now pass. Putting the steps first and the runner after keeps each test script self-contained at the top of main.lua. The runner's `update` only runs once the engine starts calling it, so the order of definitions in the file doesn't matter.

There is one catch. `steps` is currently `local` inside each script. Once the runner is a separate chunk, it can't see a local declared in the test's part of the file. It could see it here, because the two strings are concatenated into one chunk and the steps come first. I'll still make `steps` a global anyway, so the runner never depends on where it is placed or on how the strings are joined. Tests then just assign `steps = { ... }`. The `local function light` helper in kScript stays local. It is only used inside the steps table defined in the same text, so that is fine. `frame` moves into the runner and stays local there.

I considered having each test provide a hook for the sandbox to call. The table-by-frame shape is already what both scripts use, though, so a shared runner over a global table changes the least. Edge cases: frames with no entry still do nothing, because `steps[frame]` is nil and the `if` guard skips it. The numbering is unchanged, since `frame` still starts at 0 and is incremented before lookup, so step 2 still runs on the second update. Both scripts still end with a Quit step, so the tests terminate as before.

Every caller of MakeSandbox now has to pass only a steps table. Both kScript and kShadowScript need the runner text stripped out. Any other script passed into MakeSandbox in this file probably needs the same edit, and I should check, because a script that still defines its own runner would then define `update` twice. No new test is needed. The existing screenshot tests in SceneRender and the shadow tests are the check: they should produce the same shots at the same frames as before, which shows the shared runner drives the steps exactly as each private copy did.